When a user picks a security token while selecting a signing certificate, the certificate list for that token comes up through the generic prompt layer. It does not come up as the token's own certificate dialog, the way the desktop program shows it. Choosing a certificate on a token should go through the same dialog layer as choosing the profile kind and the token itself. Then the whole sequence is consistent, the desktop program can show its proper token-certificate dialog, and tests can script and record all three steps in one place.

Today `Profile::SelectCertOnToken` finds the token whose name matches the user's choice and walks its `STACK_OF(X509)`. It serialises each certificate to DER with `i2d_X509` into a vector of `QByteArray`, then builds parallel pointer and length arrays and calls `prompts_choose_certificate`. That call uses a title translated from the "SelectCertOnTokenDlg" context and the token name as the label. On `PROMPT_OK` with an index in range, it loads that certificate from the stack into the profile. So this step runs through the C-style prompt layer, while the profile-kind and token choices before it run through `Dialogs()`. The result is a split: the desktop program cannot show its real token-certificate dialog here.

I want to hand the whole stack to a dialog-layer call, `Dialogs().SelectTokenCertificate(parent, token.certificates.get())`. It returns the chosen `X509*`, or null when the user cancels. This removes all the DER marshalling and the index bounds check from the profile code. The returned certificate is borrowed from the token's stack. That stack outlives the choice because `LoadFromToken` is called right away inside the loop, so no ownership transfer is needed. The comment in the code should say so. Keeping the prompt path and adding a parallel dialog would leave two ways to do one thing, so the prompt call goes away here. Whether `prompts_choose_certificate` still has other callers needs a look before touching it.

Edge cases: a cancelled choice must leave the current signer untouched, which it does because nothing is loaded on null. A token with a null or empty certificate stack is now the dialog implementation's concern. It should probably just return null. The early `return` after the matching token stays as it was. The `parent` argument, previously unused on this path, is now passed through, so the desktop dialog gets a proper owner.

Beyond the profile code, the dialog interface needs the new method, and the desktop implementation needs to show `SelectCertOnTokenDlg` for it. The test double needs a way to script the answer as an index or nullopt, and to record a dialog of kind `token_certificate` whose items list the token's certificates.

In the token tests, the scripted answer moves from `prompts.answer_choose_certificate` to `dialogs.answer_token_certificate`. The recorded dialog count goes from two to three. The third record should be of kind `token_certificate`, and for the work token it should list two items. The prompt records should now be empty, which shows nothing else was asked. The chosen certificate's sha1id and the "token=" profile must still come out as before. The cancelled-choice case should also be scripted through the dialog double and should keep the signer.